The level checker misses two ways a level can trap the player even though the game loads it. The first is a level that has starts but no end. Its lines can never finish, so the level can never be left. The second is a start that lies inside a wall, so its line begins blocked. Both should show up as warnings with the others, and a level with lines but no end should count as one that can never be finished. The test suite for level warnings needs cases for both, including walls at the edges and extremes of the coordinate range.

Today LevelWarnings reports starts and ends outside the window and pairs of ends that one free end can reach together, and nothing else. The warnings test is a parameterised suite of WarningCase entries, each built with a Level(starts, ends) helper. No case has obstacles at all, so I need a small Walled helper that builds a level with a fixed end at (600, 600) and sets Obstacles. This keeps each wall case from also triggering the no-end warning.

For walls, the question is what "inside" means. The game samples a segment and treats a point on a wall's edge as free. So the test must use strict inequalities on all four sides. A start at (50, 120) on the left edge of a wall at (50, 50, 100, 100) is free. (149, 149), one pixel in from the far corner, is inside. A start lying in several walls should get one warning per wall, in record order: start by start, then wall by wall. A full-window wall at (0, 0, 640, 640) covers that and checks the ordering. A zero-width wall and one with negative width and height should hold nothing. With strict comparisons against X+W, they fall out naturally without special handling.

Overflow is the delicate part. A wall at X = INT32_MAX−10 with W = INT32_MAX would wrap in 32-bit arithmetic and miss a start at INT32_MAX−1. So the comparison must widen to 64 bits. The test pins that case, and it expects the outside-window warning first and then the wall warning, which also fixes their relative order.

For the missing end, the rule is simply starts non-empty and ends empty. A level with neither starts nor ends is left on the first click, since every end is reached vacuously, so it must produce no warning. I put that check in its own function. The command-line checker probably needs it to fail such a level rather than just warn, and the header comment and the tool's help text should mention both new findings. The no-end warning comes before the per-start findings, so a case with one start and no ends expects exactly that single sentence.